Every write to a card currently wakes that card's writer thread, including the common case of a byte or two sent to an idle line. That hand-off costs a thread switch plus a wake-up of the service loop for work that could have finished at once. Writes the line can take immediately should complete on the caller's thread. Only writes that have to wait should still go to the writer's thread, which keeps the serving loop from ever blocking on a held line.

Today TCardWriter::Start only records the port, bytes and failure callback under the mutex, marks the write pending and notifies the writer's thread. Loop then calls Port->SendText, which may block on a handshake or a stalled card. That is the reason the thread exists, but most writes never block. My plan is to first try a non-waiting write on the calling thread using the port's TrySendText, which reports how much it took and whether the write has ended. If it ended, or if it threw, I record the outcome (FEnded, FFailure) directly, leave FPending false and skip the notify. Otherwise I store the bytes along with the count already taken in FTaken, and Loop calls FinishText with that count so nothing goes out twice. I considered a timeout-limited blocking write on the loop thread, but it would still stall the loop. Splitting at "what the line takes now" never blocks.

Start now returns true when the write ended inline. No Wake arrives in that case, so the caller (StartWrite in the service) has to arrange for Take itself. It processes after the current turn when serving, and otherwise signals the command fd. Failed must run inline on a throw, before anything else happens on that thread, to keep the disarm guarantee. FBusy is still set in both paths, so Take works the same way. Tests should pin down three cases: a free line ends inside TrySendText; a line held with tcflow returns false and FinishText delivers the rest; and a cancel after a partial write lets nothing more than Taken arrive.